The page design dialog lets me accept a design whose gap, margin or caption leaves the pictures no room, so the page that results is only background. It also allows a paper size that blows past the canvas pixel budget. The dialog should refuse such a design and keep the reason in view, including the largest value the offending size may take, until I change it. The batch path should refuse the same way.

Right now readEntry turns the chosen paper into pixels and rejects only a side longer than kLargestSide. A paper can stay within that limit on both sides and still have an area over grid_geometry::kCanvasPixelBudget, which the grid and batch paths already refuse. I am adding the same area check here, reporting it with grid_texts::canvasTooLarge. Those callers currently divide the budget by 10000 before passing it, so I am changing them to pass the budget unchanged, and canvasTooLarge itself probably needs a look to match. The larger gap is that nothing checks the room left for pictures. I am adding roomProblem, which takes the form's page frame, uses the paper's pixels when a paper is set and otherwise the form's page, reads the TATE and YOKO counts as int16 (0 when unreadable), builds the designedFrame and asks design_room::problem. It passes the Gap option's maximum so the message can name the largest allowed value.

Keeping the judgement in design_room::problem means the dialog's live preview, its accept, and batch's readBatchSetup all judge room the same way. The dialog disables OK and shows the reason while the design is bad. Tests should cover a gap too large for a 2×2 grid on 640×480 being a usage error that names the largest gap. They should also cover extreme stored settings falling back to defaults without overflow.